When the forward server is destroyed, or drops its idlest connection to make room, the open sockets can still fire their handlers: during teardown, or while a dropped client is being aborted. Closing should be silent and complete, with no handler reaching state that is gone.

Today the destructor only breaks connections whose receiver is `this`, clears `connections_`, and leaves the sockets alive. They are probably children of the server, so they would be destroyed later in the QObject base destructor, after `listener_` and the other members are gone. Any handler connected with a different context object, probably lambdas bound to the socket, can then run against dead state. In `CloseIdlest` the socket is closed unanswered by clearing its `kBuffer` property before `abort()`. That relies on every handler checking the buffer, and `abort()` can still emit `disconnected` into them.

I'll make `socket->disconnect()` cut every connection, whatever the receiver. In the destructor I'll take the map out with `std::exchange`, so nothing iterates a map being changed, and delete each socket at once, while the members are still valid. In `CloseIdlest` I keep `abort()` to free the file and `deleteLater()`. `listener_->Close()` stays last. A test should destroy the server with live clients, and force `CloseIdlest`, and confirm that no handler runs and no reply is sent.